The editor's widget tests each build the same environment by hand: fake services, the main window at 1200x800, one new mission, no auto-zoom on selection. The copies have drifted. Some turn off the delete question and some don't, and every cleanup clears only the first mission's modified flag, so a test that opens a second mission (for example, pasting between missions) could stall on a save question at teardown. I want one shared setup that every such test uses.

Today FlightGroupPagesTest keeps its own f, recent, frame and doc members. Its init() creates FakeServices, sets AutoSelZoom to 0, builds RecentFiles and CMainFrame, resizes and shows the frame, and calls NewDocument. Its cleanup() calls doc->SetModifiedFlag(false) and resets the frame. OrdersGoals, Problems, PropertyWindows and Arrival repeat this almost word for word, but only some of them also set ConfirmDelete to 0. I'll move all of it into a small EditorFixture struct in the testing namespace with Start() and Stop(), and have each test class inherit from it after QObject. QObject has to be the first base or moc won't cope. The fixture has no virtuals and no QObject of its own. Plain class inheritance makes it private, which is fine because only the class's own member functions use the members. Stop() will clear the modified flag on every document in frame->Documents() rather than just doc. That way, tests that open more missions, which the coming clipboard work will probably need, still close without a save prompt.

For this file, init() keeps its extra setup after Start(): it adds flight groups up to three and opens the flight group frame. One behaviour changes. ConfirmDelete is now 0 here too, so I still need to check that no test in this file expects a delete confirmation. The existing tests should pass unchanged. The real check is that teardown with several open missions does not block.